Several places build the same JSON array of row ids by hand, each in its own way, to pass to statements that read rows through json_each. The copies differ in small details and are easy to get wrong. One shared way to make this parameter is wanted, so every caller produces the same text.

Today DataControl::forEachRow and TableRows::merged each build the array by appending every id with a trailing comma and then overwriting the last character with a closing bracket. If the batch is ever empty, that overwrites the opening bracket and the result is "]" instead of "[]". TableRecords::chunkOf builds a QByteArray and converts it from Latin-1. The copy-logs code has a local idArray over QList. I will put a single idArray in the record-source code, next to idStatements, since that is where the statements that consume the parameter come from. It takes std::span<const qint64>, which accepts a whole QList and also a subspan for a chunk without copying. It writes commas between ids, not after them, so an empty input gives "[]".

Each caller then uses this function, and the local helper in the copy code goes away. The header needs <span>. A test should check that an empty span gives "[]", one id gives "[5]", several ids keep their order with plain commas and no spaces, and negative or large qint64 values print in full.